When the program stops in the middle of replacing a station's files together (a restore, a reset…), the start that follows sometimes cannot finish or undo that replacement. The files are then left half replaced. Today the program keeps writing to them anyway: new QSOs get appended, lines get replaced, the log gets rewritten. The next start then puts the pending replacements in place and overwrites that work without a word. Until a start brings the station back into one state, nothing should be written to its files, and the operator should be told why and what to do.

Every way this file writes to the station's files goes straight to the file. That covers `Ecrire_Log` rewriting the whole log, `Ajout_Ligne_Log` appending a record, `Log_Modifiable` checking whether the log can be edited, and `Remplace_Ligne_Fichier` swapping one line in a named file of the program folder. None of them asks whether a grouped replacement is still pending on those files. When `Remettre_En_Etat_Fichiers` cannot repair a set, the pending new versions stay beside the files, and the next start will put them in place. Anything written in the meantime is therefore lost. Worse, the station would be a mix of old and new files.

I want one check that all four paths go through. It should also be usable by the repair code and by the automatic backup. First I need a single list of the station's files. The suffix list currently written out in `Remettre_En_Etat_Fichiers` should become `Fichiers_De_La_Station()`, and the repair code should use that instead. Then `Fichiers_Station_En_Suspens` crosses that list with `Fichiers_En_Suspens(Dossier_Programme())`, comparing file names only, and returns the names still pending. `Fichiers_Station_Modifiables` shows a critical message when that list is not empty and returns false. The message names the station and the pending files and says to quit and restart. Each writer bails out early on false: `Remplace_Ligne_Fichier` returns -1 and the others return false, matching how they already report failure.

I check at the point of each write rather than once at start-up. A flag set at start-up would go stale, and checking the folder each time is cheap. `Remplace_Ligne_Fichier` is called for any file name, not only station files. I still block it while the station is suspended, because its callers are probably station edits and refusing is the careful choice. That needs a look.

The repair message at start-up should add that nothing will be written until a start repairs things, and only when station files are among the pending ones. `Sauvegarde_Auto` should refuse to back up a half-replaced station. Tests should pin down several things. With a pending replacement on a station file, each of the four writers leaves every file untouched and shows exactly one message. With no pending files, they behave as before. A pending file that belongs to another station or to no station does not block writing.